FindFirstFileW can report a folder as fully listed when reading it actually failed partway. If the read stops early because of an error, the search still succeeds and returns whatever entries it had collected. Callers cannot tell a short listing from a complete one. The shell folder enumeration already treats such a failure as an error, and pin handling should as well. All three should behave the same way: a listing that could not be read in full should fail rather than look complete. The current successful results, filtering and ordering should stay as they are.

Today FindFirstFileW opens the folder with opendir into a unique_dir and loops on readdir until it returns null. It never resets or checks errno. The end of the folder and a read error therefore look the same, and the names gathered so far get matched, sorted and handed out as a full search. The pin code's ForEachEntry has the same loop and returns 0 unconditionally once the loop ends. Only ListFolder in the shell enumeration does the errno reset and check. Three copies of one loop have drifted, and two of them hide failures.

I want one owner for "open a folder, list every entry, tell me whether the listing was whole". That is FolderListing: Open(path) returns 0 or an errno, ForEach(callback) returns 0 or the errno that stopped the read, and fd() exposes the descriptor for fstatat-style lookups. I could just add the errno check to each loop, but that leaves three copies ready to drift again. unique_dir also no longer needs to live in file_io.h once nothing there uses it. The owner types are moving to native_owners.h anyway, alongside a unique_malloced_text that replaces hand-written free calls. IsDotOrDotDot replaces the repeated string comparisons, including in the sort comparator.

In FindSearch the member becomes the listing itself. Next() describes each name through folder.fd(), so the folder stays open for as long as the search lives, as the moved unique_dir did. I allocate the search first and open the listing inside it. This drops the later std::move. If either the nothrow allocation or Open fails, the function returns INVALID_HANDLE_VALUE as before. The loop body becomes a lambda, so each `continue` turns into `return`, and the filtering stays identical. Dots are skipped only when the folder is "/", names containing a backslash are skipped, and the star-then-characters fast path or the general matcher decides the rest. A nonzero result from ForEach now also yields INVALID_HANDLE_VALUE. Whether the wrapper around this turns errno into a proper last error still needs a look.

The other callers change with it. ListFolder keeps its behaviour but loses its hand-rolled loop. ForEachEntry now returns ForEach's result, so its callers may start seeing errors they never saw before. I should check that they handle a nonzero return sensibly, and update the comment to describe the return value.

Tests should pin down that ordinary searches are unchanged. That means "." and ".." first and then case-insensitive order, no dots at "/", backslash names absent, and the pattern filtering intact. They should also check that a missing folder still gives INVALID_HANDLE_VALUE. If feasible, a FolderListing test should show that a read error surfaces from ForEach as a nonzero errno rather than as a short success.